The title-bar caption buttons and the hover icon buttons each carry their own copy of the same hover-fade logic. That logic covers a hover flag, a fade level from 0 to 1, an animation, and the code that restarts the animation on enter and leave. The behaviour should stay the same, with one shared implementation, so the buttons cannot drift apart and future hover-fading widgets need no fresh copy.

Today _WinCaptionButton and _HoverIconButton each own a QVariantAnimation, a qreal m_hover level, a public bool _hovered, and a private setHovered. That method stops the fade, starts it from the current level toward 1 or 0, and lets valueChanged write the level back and call update(). The two copies have already diverged: the caption button calls update() at the end of setHovered, and the icon button does not. I want one small helper object, HoverFade, parented to the widget. It takes the duration, owns the animation, and exposes level(), hovered(), setHovered() and animation(). I prefer a composed object over a shared base class because both classes already derive from QAbstractButton, and a mixin would complicate that.

The public _hovered field gives way to a hovered() accessor. Any code that reads _hovered, probably tests, needs checking. hoverAnimation() keeps returning the animation, so tests that drive it still work. Tests should pin down three things: setting the same state twice does not restart the fade, a reversal mid-fade starts from the current level, and backgroundColor() follows level().